The test sources do not follow the project's formatting rules. One test in the ensemble totals suite wraps its lambda argument differently from how the formatter lays it out. Bring that test in line, with no change in behaviour, so that a formatting check over the tree comes back clean.

In NotANumberCountedInItsOwnCell, the call to made_up_seeds puts 10 and the opening of the lambda on the first line. The lambda body then gets its own line, and the closing brace and parenthesis a third. The formatter's preferred layout breaks straight after the opening parenthesis of made_up_seeds and puts the count and the whole one-line lambda on a single continuation line. That line fits the column limit. Three of the other files touched alongside this one are the same kind of reflow: one-line accessors, realigned trailing comments and rewrapped lambdas; the fourth also restructures its step loop. This is probably a whole-tree formatter pass, not hand edits.

I keep the lambda exactly as it is: seeds 2 and 7 at pass 3 give NaN, and every other cell gives 0.25. I don't rename or restructure anything, because the test's purpose, counting NaN in its own cell, must stay the same. No new test is needed. The existing assertions, still unchanged, already pin the behaviour, and they should pass as before.